Constraint checks and posting sit on a hot propagation path. Setting status bits that are usually already set, and looking up an already-known opposite constraint, both cost a real call every time. This shows up alongside other truth-test fast paths. The common case should be cheap and behave exactly as before.

Right now setStatusBits is an out-of-line function. It reads _status, returns early if every requested bit is already present, and otherwise ORs the bits in through _status.set with _manager. Most calls probably find the bits already set, so we pay for a call only to learn there is nothing to do. My plan is to move that early-exit test inline into the header, and keep the actual write out of line as a protected addStatusBits. Callers then skip the frame in the common case. Any caller that reaches addStatusBits directly gets an unconditional write, so it has to be sure the bits are missing.

In postOpposite, I use _opposite when it is non-null and call getOpposite only when it is null. This probably assumes getOpposite returns the cached _opposite once one exists, and that needs checking. Tests should confirm that status bits, including OppositePosted, end up the same, and that the opposite gets posted exactly once.